The search, connection and label-printing code each turn a caught failure into message text in their own way. Database and report errors get a special case, and everything else falls back to the raw what() string. The wording users see should be consistent, and it should come from one place, so the handlers stop duplicating type-specific catches.

Today SearchPatient catches db::DbError first to use its description(). Any other std::exception falls through to QString::fromLocal8Bit(e.what()). OpenConnection and onGenerateClicked repeat the same pattern with DbError and report::ReportError. ReportError also stores its own m_description beside the runtime_error message. Each new error type would need yet another catch in every handler.

I'll move ReportError, and probably DbError, onto a common core::Error base that holds the description. A core::describe(const std::exception&) helper then recovers that description when the exception is a core::Error, and falls back to the local-8-bit what() otherwise. That leaves each handler with a single std::exception catch, and the include switches from db/dberror.h to core/error.h. I'm not adding a virtual description() on each class, because describe must also handle plain std exceptions.

Tests should pin down three things. A DbError and a ReportError must still produce their exact description text. A plain std::runtime_error must produce its what() text. The empty-description case must still reach the fallback message in onGenerateClicked.